A place can only be one of the built-in cities, and its offset from UTC always comes from that city's table row. Only the yes-or-no of daylight time comes from the zone, and by default it is the system's daylight rules that apply. Users want two things. They want to give any place on Earth by latitude, longitude and IANA zone, on the command line with --lat, --lon and --zone. They also want a place to keep its own zone's real clock by default, with every sunrise and sunset on the offset actually in force at that moment. The system's rules should remain an option. Without this, places outside the table are impossible, and zones whose offsets differ from the table row show wrong times.

Today a Place holds a name, a cityIndex, a systemDaylight flag that defaults to true, and one DaylightYear. PlaceNamed looks up the row and nothing more. Then SunOn builds the site with CitySite(cityIndex), asks ApplyDaylightRule whether the date is a daylight day, and sets daylightSaving on the site. So the standard offset is always the table's. The zone contributes only a set of daylight days, derived from a ZoneYear of changes and a single daylightBias. On the command line this arrives through a DaylightRules callable that is installed with SetDaylightRules and then called by PlaceForYear. The caller installing it is probably the Qt side.

That model cannot carry what is now wanted. A place chosen by coordinates has no row, so it has no offset at all. Even for a table city, a zone whose standard offset shifts during the year can't be told apart from a daylight change. The same goes for a zone whose daylight amount isn't the single bias. Both get flattened into "daylight or not" on top of a fixed offset. I could keep ZoneYear and add a standard offset to it. But that just rebuilds a timeline badly. A ZoneClock for the year, built from its spans, answers "what offset is in force at this UTC instant" directly. That is the question SunOn really has to ask.

So I'll split what the user picks from what the views compute with. PlaceChoice holds the name, or custom coordinates plus a zone, along with systemDaylight (now false by default) and the sun algorithm, and it is comparable so settings can detect changes. PlaceInYear turns a choice into a Place: it fills in the SunSite, the zone, and the year's ZoneClock, and loads LoadTimeZoneRules only when the system's rules apply. SunOn keeps the old path for the system's rules. Otherwise it takes UTC events from SunEventsOn and puts each one on the offset of the span in force at its instant, keeping the span's standard part and its daylight part separate. The day's zone name comes from the clock at roughly the place's solar noon. The CLI's rule callback and PlaceForYear go away.

Edge cases to handle. An unknown zone, or an unknown city name, falls back to "UTC", just as an unknown name always computed at 0, 0 and UTC. A custom place under the system's rules still needs a standard offset, so I'll take the zone's standard offset at 1 July of the year. The site's longitude is negated from the east-positive input, so a test must guard that sign. Former spellings still resolve to the current table name through ChoiceOfCity. Israel's zone goes by three names, and IsIsraelZone has to accept all of them.

On the command line, ResolvePlace starts from the settings. If any of --lat, --lon or --zone is given, all three are required, and combining them with --city is a usage error. Latitude is bounded to 90 and longitude to 180, and the zone must be a known one. The settings' systemDaylight and sun algorithm always carry over, whichever way the place was given. PlaceOfSettings and CoordinatesName live elsewhere and still need a look. The benchmark for the place's own rules becomes a benchmark of ZoneClock::ForYear, and the month-view benchmark switches to PlaceInYear.

Tests should pin down several things. ChoiceOfCity must map a former spelling to the current name. ZoneOfChoice must return a custom zone unchanged. PlaceInYear with a bogus zone must keep UTC. On a transition day, a sunrise before the change and a sunset after it must each land on their own offset. Under the system's rules, a custom place must get its zone's July standard offset. The CLI must reject a partial coordinate triple, a mixed --city, an out-of-range degree value and an unknown zone, each with its own message.